The texture code does not follow the project's formatting rules. Some short functions are spread over several lines, some long lines run past the column limit, and each source file's own header is mixed into the alphabetical include list. The aim is a clean reformat with no change in behaviour, so that formatter checks pass and later changes show only real edits.

The work is layout only. In this file, RowCount fits easily on one line, so I collapse its body onto the signature line. The padding-texel branch of WriteRect declares cx and cy in a single statement that runs past the column limit, so I break it after the comma and line cy up under cx. The logic stays the same: each coordinate is still clamped to one less than rect.right or rect.bottom, and texels are still read only when cx and cy fall at or past rect.left and rect.top. The other files get the same treatment. Parameter lists are refilled to the wider column. Each .cpp moves its own header to the top of its includes, separated by a blank line.

I leave every token and expression alone, because the point is a pure reformat that a formatter check accepts. No behaviour test is needed. The existing surface and texture tests should still pass unchanged, and a formatter dry run over these files should report nothing.